The editing code names the configuration state as a bare `WorkingConfig`, even though the type lives in the `config` namespace. Code in the `k7r::edit` namespace therefore depends on an unqualified lookup that only works while something pulls the name into scope. I want every signature across the editing sources, including the panel-definition helpers, to name the type by its namespace. That makes the dependency explicit and lets a using-declaration or header reshuffle go away without breaking the build.

Right now the panel helpers are all declared against plain `WorkingConfig&`. That covers `SetRaisedToMinimum` and `Setting` in the anonymous namespace, plus `ApplyPredefinedPanel`, `PanelDefFromSettings` and `MatchPredefinedPanel`. They resolve only because the name is visible at that point. The same pattern runs through the field accessors (`GetFieldValue`, `SetFieldValue`, `GetFieldMin` and the rest), the panel-type setters, the pixel-clock matching and `Diagnose`. So the fix has to cover all of those files at once. If one definition keeps the bare name while its header declares `config::WorkingConfig`, the build probably breaks the moment the name stops leaking in. Bodies stay untouched, since only the parameter type's spelling changes.

I could add a using-declaration once at the top of each file. That just moves the implicit dependency somewhere else. Writing `config::WorkingConfig` in each signature keeps each declaration self-describing and matches how the headers probably should read. The longer name pushes `MatchPredefinedPanel` and `SetDescriptionText` past the line width, so I wrap their parameters. The headers for these functions still need a look to confirm they agree. There is no behaviour to test. The check is that everything compiles with no unqualified `WorkingConfig` reachable from `k7r::edit`, and that the existing tests still pass.